The chart portfolio can find the nearest chart, but nothing loads it as the vessel moves, so a navigator has to keep picking charts by hand. When position updates arrive, the nearest chart should load on its own. This should not happen while chart editing is on. The view should go to the latest fix, or to the chart's reference point if there are no fixes. A missing chart file should be reported once per name, not on every fix, but the explicit command should always report it. The sample harbour and Solent charts should switch between each other this way.

Today the form can load a chart file on request and can name the nearest portfolio chart from the present position; the existing tests check `NearestChart1Click` reporting that name on the status line. What is missing is a path that acts on the answer. Something driven by each fix should compare the nearest chart with `Store.ChartName` and load it when they differ. `AutoChartClick` is the obvious home. I want it to serve both the user's command and the fix-driven caller, and the caller tells it which one is calling, because the two differ in how loudly they complain.

The complaint rule is the subtle part. If the nearest portfolio entry has a config but no chart file, the automatic path would otherwise raise "Non existant File" on every fix, which is intolerable while under way. So the automatic path should remember the last missing name and stay quiet on repeats. A user-invoked `AutoChartClick()` always shows the message. In both cases the current chart stays loaded rather than being cleared. A test should send three fixes near a ghost chart and expect exactly one message, then check that one more explicit call adds a second.

Positioning after a switch needs care. Loading a chart normally puts the view on the chart's reference. But when fixes are arriving, the vessel is wherever the last entry in `Store.FixLog` says, and that should win. If there are no fixes, the reference is right. The test for this should write a fix as six-byte reals and compare within a small tolerance rather than exactly, since the stored form will not hold 52.45 precisely. It should also pin down that waypoints from the previous chart do not leak over, so `WPDBCount` goes to zero for a chart that has none.

Chart editing must block switching. If `Settings.ChartEdit1` is on, moving into another chart's area must leave the edited chart in place, or unsaved edits would be discarded under the user. Once editing is off, the next fix should switch as usual. The save dialog's file name should follow the loaded chart so a later save goes to the right file.

Loading a chart appears to carry its own layer visibility. After loading, `Store.LayerFlags` reads "**--------" for the harbour chart and "----------" for Solent. That means the existing load test, which only set `LoadLayers`, probably now depends on the flags it starts with. I will set them explicitly to all-on there so the test keeps checking what it checked before. This needs confirming in the loader itself.

For an end-to-end check I want the sample charts under the examples folder to exercise real data. The harbour chart is loaded first, and its point count and twelve waypoints are checked. Moving off Cowes should bring up Solent with its caption, four waypoints and scale 12, with the view at its 50.77 reference. Moving back with editing off should restore the harbour chart and report its total points once. This ties scanning, nearest-chart choice and loading together against files a user would actually open, so the sample set itself has to be complete and consistent with those numbers.